The service test rig cannot yet exercise tokens that are bound to one account (an application's token), and it can only send POST requests. Tests for the application routes need both. They must issue a token for a given account. They must also send GET and DELETE requests, with or without a body. Another gap: emptying the store between tests has to leave the new account bindings of tokens alone, just as it already keeps the tokens themselves. Otherwise a token issued once for the shared service stops working after the first test.

Today the rig's emptyStore clears every table in the quillet schema except meta and service_tokens. On Postgres it runs a DO block with replication role set to replica and resets sequences not named like service_tokens. On SQLite it reads table and trigger definitions from sqlite_master and excludes the same two names. A suite shares one service and issues its tokens up front. The store now gains a service_token_accounts table that binds a token id to an account number. If the rig empties that table, an application token loses its binding. The role is then probably read from the bare service_tokens row, which stores such tokens as console. The token would silently change meaning between tests. So both exclusion lists must also name service_token_accounts. The sequence filter can stay as it is, because the new table's key is the token id and it probably owns no sequence.

issue currently builds a fixed argument list: token issue --role with the role and --name with the name. I'll give it an optional account parameter that defaults to empty. When it is non-empty, --account and the account are appended. An empty account keeps the exact old command line, so existing callers are untouched. Whether the CLI accepts --account, and refuses an unknown account, still needs a look. The store now reports NoSuchAccount, but I haven't checked how the command surfaces that. The rig only checks for a nonzero exit and returns an empty string.

post hard-codes "POST" plus Content-Type and Content-Length. Rather than copy it for GET and DELETE, I'll add a general request(method, path, body, token, extraHeaders) and make post a thin wrapper. The header rule is that content headers go out when the method is POST or the body is non-empty. A bodyless POST still sends Content-Length 0 as before, and a GET or DELETE without a body sends neither header. That matters because a server may treat a stray Content-Length on GET oddly.

The rest of the existing behaviour lives further down the function and stays: the bearer header, Connection: close unless the extra headers set it, and the per-request Idempotency-Key. For a GET, a generated key is probably harmless, but tests of the application routes may want "X-No-Key: 1". The header comment in the rig should say that a GET or DELETE without a body sends none. One detail is that the method is a QByteArray concatenated with a char and the path's UTF-8.

Tests should pin these down. An application token issued before one test must still authorise after emptyStore runs for the next test. GET and DELETE on the application routes must work without a body. A POST through post must look byte-for-byte as it did before. Issuing with an account that does not exist should yield an empty token.